Every subscription and monitored-item service handler, and the browse-side handlers too, repeats the same steps: check whether the request decoded cleanly, resolve the session, and send a service fault if either fails. Create and modify monitored items also decode the same monitoring parameters field by field in two places, and the lookup of a node id in the DA address space is written out wherever it is needed. Wire behaviour should stay exactly as it is today. The goal is to have each of these written once, so the handlers cannot drift apart.

Today each handler decodes its request and then runs the same four-line tail. It responds with kBadDecodingError if the decoder is not ok, then calls sessionFor(h, status) and responds with that status if it is not kGood. That tail appears in modifyMonitoredItems, transferSubscriptions, createSubscription, modifySubscription, setPublishingMode, deleteSubscriptions, createMonitoredItems, deleteMonitoredItems, setMonitoringMode, publish and republish. It also appears in browse, browseNext, translateBrowsePaths and registerNodes. The copies are identical, which is exactly why they are fragile: a change to fault handling would have to be made fifteen times.

I want one helper, sessionOrFault(d, h, respond). It does the decode check and the session lookup, sends the fault itself, and returns an empty session pointer when it has done so. Each call site then becomes "get session; if null, return". The replacement changes the test from status != kGood to the pointer being empty. Before relying on that, I still need to check that sessionFor never returns a non-null session together with a non-good status, and never a null one with kGood. The helper also has to keep the order: decode error first, then session status, both reported with the request's requestHandle. The browse handlers pass r.header and use r.header.requestHandle, so the helper takes the header, not a handle.

The second duplication is the MonitoringParameters block. Both Create and Modify read clientHandle, sampling, filter, queueSize and discardOldest in that order, with defaults of queueSize 1 and discardOldest true. I'll move those into a MonitoringParameters struct with a decodeMonitoringParameters(Decoder&) function. Create and Modify will inherit from the struct instead of holding it as a member. With inheritance, the rest of each handler can keep reading c.clientHandle, c.filter and so on unchanged. A member would force me to edit every later use. Each loop assigns the decoded parameters through a cast to the base. Modify still reads its id first, and Create still reads item and mode (default 2) first, so the byte order on the wire stays as it is. If the decoder fails partway through, the loops still stop on !d.ok(), and the helper turns that into the decoding fault as before.

Third, the element lookup: namespace kNs, string kind, a non-null root, then root->findElement(text). It appears in createMonitoredItems and in collectReferences, so it becomes elementFor(nodeId). createMonitoredItems then no longer needs its local root from app_.getDaAddressSpaceRoot(). elementFor probably fetches the root the same way, and that is worth confirming. A numeric or foreign-namespace id must still give nullptr, so the namespace-zero fallback and kBadNodeIdUnknown paths behave as before.

While I'm at it, the configuration parser has the same number-parsing block in parseParam and parseProperty. The only difference is the word "parameter" or "property" in the error text. Pulling it into one function with that word as an argument keeps the message text identical and leaves p.number untouched when no value is given.

Tests should pin the behaviour, not the structure. A truncated request to each service should give a service fault with kBadDecodingError and the original requestHandle. An unknown or inactive session should give the same status code as before. Create and modify should round-trip all five parameters, including the default queue size and discardOldest when decoding succeeds. Monitoring a numeric or non-kNs node should still follow the namespace-zero or unknown-node path. A non-numeric or non-finite value in a parameter or property line should still produce its exact current error message.